Every sprite that shows a picture file gets its own decoded copy from the picture cache, even when nothing about the picture changes on the way. A save that shows one file in many sprites therefore holds many identical copies in memory. Sprites that show a file unchanged should share one decoded picture instead.

Today the cache keeps raw Image pointers in its entries and in the PictureBatch map, and it frees them itself in drop and dropAll. loadPicture hands out a copy, so loadSprite always gets an owned image. It runs it through the mask part, clipPicture and applyLoadEffects, then passes it to buildPicture, which takes ownership. The copy only matters when the pixels change afterwards. With no '?' mask part, an empty clip and all load effects zero, nothing touches them. I will make the cache hold a shared_ptr<Image> whose deleter calls freeImage. I will add sharePicture to this header, which returns the cached picture itself, null after the same script error. That way eviction no longer frees pixels a sprite still holds.

In loadSprite, the unchanged-file case should share the picture and the other cases keep the copying path. The sprite side needs buildSharedPicture and a sharedPixels field. releasePixels must then drop the shared reference instead of freeing the image. Tests should check that two sprites of one file get the same Image, that evicting it from the cache leaves sprites intact, and that clipped or effected loads still copy.